Brushes and animations whose header marks a background colour register as transparent currently come out fully opaque, so that colour paints over whatever lies beneath. That register should keep its colour but be see-through, matching how such images are meant to composite.

Right now convertPlanarToBGRA builds the palette from the colour map and ORs kOpaque into every entry, so every register comes out opaque. Nothing carries the BMHD masking mode through to the converter, so a header that names a transparent colour is ignored. I plan to add a transparentColor field to ColourMode, defaulting to -1. The parser fills it from the BMHD only when masking equals the transparent-colour value. After the alpha pass, the converter clears kOpaque on that one register and leaves its RGB alone. Doing it on the palette means every path that reads the palette gets it for free, and no per-pixel check is needed.

The index needs a bounds check against kPaletteSize, since a header can name a register beyond the table. I think the HAM path still reads this palette for its base colours, so it would probably pick up the cleared alpha too. The new comment says the transparency is for palette pictures, so I need to look at whether HAM should skip it. Tests should pin down that the chosen index gives alpha 0 with its colour kept, that other indices stay opaque, and that -1 or an out-of-range value changes nothing.